Test runs can place skeleton units at game start, but there is no way to drop arbitrary entity types into a level and check on them afterwards. A switch naming entity types to spawn at the level's centre is wanted, so that components and children of shipped records can be checked in the simulation report.

Right now Test_Hook_Game_Started does a single job. It reads HOLLOWMERE_TEST_SKELETON_UNITS, returns early when the variable, the simulation or its entities are missing, places the units and logs how many it placed. Because of those early returns, I can't add more work to the end of the function: any new step there would be skipped whenever the skeleton variable is unset. So I move the existing body, unchanged, into a file-local Place_Test_Skeleton_Units. Test_Hook_Game_Started then calls that first and calls Test_Hook_Post_Test_Spawns second.

The skeleton helper goes in an anonymous namespace and is forward-declared just above the public hook. That keeps the hook near the other test hooks in the file, and the helper stays out of the header. Test_Hook_Post_Test_Spawns lives in its own file, test_spawn.cpp, and gets declared in the header. The header comment needs an update to say the hook now also posts HOLLOWMERE_TEST_SPAWN entities. A test should pin down that spawns still get posted when HOLLOWMERE_TEST_SKELETON_UNITS is unset, and that the skeleton placement log still appears when that variable is set.